Several test and benchmark sources no longer match the project's formatter style. Short function bodies sit on one line, aligned initializer tables carry padding that the formatter would tighten, some long calls and table entries wrap earlier than the line limit requires, and in one place the standard includes are out of order. Running the formatter therefore rewrites these files, so any later real edit to them comes with unrelated whitespace churn. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The query-values test file has drifted from the formatter's output in a few ways. PathName, which maps the prepared flag to "prepared" or "text", has its whole body on one line. The formatter wants a braced body over several lines, and the same goes for TwoDigits in the oracle test. The table of TIME cases in TimeKeepsItsSignAndDays and the column table in FieldsAsStringGivesTheServersTexts are both arranged as aligned grids, but the padding between cells is wider than what the formatter computes. So reformatting tightens the padded rows and shifts the column alignment.

In ParametersAgreeOnBothPaths, the "int64", "uint64 variant" and "currency variant" entries wrap earlier than they need to. The formatter joins the trailing false (for "uint64 variant" instead the lambda) back onto the line before. My fix is to run the project's formatter over the file rather than edit it by hand. Fixing only the lines I happen to notice would leave the file unstable, and the next run would move it again. Changing the formatter settings to accept the current layout is the other option the code invites. I reject it because the sibling files are going through the same normalisation, and one shared style is the point.

The sibling files change the same way and need to go with this file. The literal tests re-sort the includes so that ctime comes after cstring. They also join over-wrapped table entries, break a long EXPECT_THROW loop body onto its own line, and spread the FloatsReadBackExactly vector with one value per line. The oracle test gets new line breaks inside a concatenated string literal and inside a long CREATE TABLE Exec call. The benchmark re-wraps two Run calls and a Counter assignment.

The risky spots are the string literals. Adjacent literals are concatenated by the compiler, so moving a break between them is harmless. Splitting one literal into two, as happens to the long row text in kRows, is also harmless as long as no character is dropped or duplicated at the seam. I check the spot where "x'DEADBEEF00'," moves onto a new line: the trailing space stays at the end of the first part. The alphabet in the injection test is built from a literal that contains an embedded NUL plus an explicit length of 14. There the formatter only moves the pieces onto separate lines, and the length argument and the bytes stay as they are. The u"" prefixes on the wrapped wide strings also have to stay on each piece.

Nothing else should change. The case tables keep the same entries in the same order, the lambdas keep the same bodies, and the includes stay the same set, only reordered. Because the tests walk these tables and check the values on both the text and the prepared path, any accidental change to a value would show up as a failing case.

For verification, the existing tests are the right check, and no new test is needed. They should build and pass exactly as before against the same server. Running the formatter a second time over the touched files should then produce no further edits, which confirms the layout is stable. Stability is the thing a formatting check in the build needs to hold.